The test helper that records the navigator control's events only hears the events someone remembered to list by hand. A new or overlooked event on the control's events object goes unrecorded, so a test that compares the exact sequence of events a command raises can pass while an extra or missing event slips through. I want the recorder to catch every event the control raises, in the order the host gets them. It should still set the Cancel flag for vetoed events and collect the container passed by Addnew and Clone. Helpers that are used only once should be folded into their callers.

Today EventRecorder takes the control, fetches c.Events() and wires lambdas to signals in three hand-written tables. Plain events only append their name. OnCurrent, AfterInsert, Delete and the others go in one group. The cancellable ones (BeforeInsert, BeforeDelConfirm, ValidateBeforeSave, ClickPrint) take a bool& and get Cancel set from veto. Addnew and Clone push their QWidget* into containers. The trouble is that the tables are the only source of truth. Any signal on Tessaro14_MLEvents that is not in them is invisible. The command test checks eventi.names for equality against an expected list, so it can only catch an unexpected event if the recorder hears it. The recorder should be driven by the events object's metadata, not by a list I have to keep in sync.

QSignalSpy is the obvious tool, but it copies arguments into QVariants and cannot write back through a bool&, so a veto would be lost. Instead I make EventRecorder a QObject and override qt_metacall, the way QSignalSpy does internally. In the constructor I walk the events object's meta-object from methodOffset() to methodCount(). For each method I call QMetaObject::connect to this, with a receiver index of QObject::staticMetaObject.methodCount() + i and a DirectConnection. The class carries no Q_OBJECT, so those indices are just numbers that reach my qt_metacall. There I let QObject::qt_metacall subtract its own methods first. If the remaining id is negative or the call is not InvokeMetaMethod, I return it. Otherwise id is the index of the event on the sender's meta-object, so mEventi->metaObject()->method(id) names it.

Each event's name goes into names. If the first parameter type is "bool&", I write veto.contains(name) into *argv[1]. If it is "QWidget*", I append the pointer to containers. The connection must be direct, because the control reads Cancel right after emitting and a queued call would answer too late. I keep the events object in a private member so the slot can look up the method.

Some edge cases still need a look. Starting at methodOffset only covers methods declared on the most-derived events class. If Tessaro14_MLEvents probably inherits signals from an intermediate class, those would be skipped, and I should check. The range also includes any slots or invokables the class declares, and connecting from a non-signal likely fails with a warning. I should confirm it declares signals only. Overloads share a name, which is fine for recording. Events whose first argument is neither type are recorded by name only.

I also tidy the fixture while I am here. SqliteKind is used only in Registra, so I inline its check. EXPECT_EQ is a macro, but googletest writes it to be safe under an unbraced if, so the braces are not needed. Righe has a single caller, and that caller can query the count with RowsAsText directly, so it can go.

What the tests should pin down: the per-command expectation compares the full names list, which now fails on any extra event. Vetoed events must really stop the refresh, and the veto test checks that through a button left out of step. containers can now be checked after every command, not only when the state is 5, because it stays empty whenever Addnew or Clone was not raised.